Running the converter currently blocks inside a nested event loop that pushes progress straight into the window's progress bar. It should instead be an object that runs on the window's own events and reports when it has finished. It should also stop a converter that runs past its time limit. Failure wording should be derived from the exit code.

Today the runner builds a QProcess on the stack and waits for it in its own loop. It hands progress to a ProgressDisplay, and for the real window that display is a ProgressBarDisplay wrapping a QProgressBar through SetBarText. I am turning the run into a QObject, ConverterProcess, which owns its QProcess and its tick and timeout timers, emits finished, and marks a timed-out run so that succeeded() is false. Once nothing in the runner or its tests needs a concrete bar, the bar adapter no longer belongs in this header. So I drop ProgressBarDisplay, its QProgressBar forward declaration and its two methods, and keep only the abstract ProgressDisplay interface.

Whoever still needs a bar-backed display has to provide it elsewhere, probably in the window code; I still need to check every caller. The tests already use a Recorder display. They should pin down that a run reports finished when it ends and that exit codes map to the reasons the window shows.